The test helpers for child processes and file access live under the units tests as a child_process header in a test_support namespace. Other test areas, such as the platform tests, need them too. Every test file also has to pull the helpers in with using-declarations. The helpers should be shared test support that any test can include and call directly. The tests themselves should keep checking the same things.

This unit-table test gets run_child, TempDir and read_bytes from units/child_process.h, through using-declarations for test_support. The platform tests, console and file output tests, and open/close tests use the same header. Sometimes they name test_support:: helpers such as drain, write_bytes, become_nobody and traceback_header outright. The helpers sit in the units directory, but they are not about units. I'm moving them to a support area with split headers for the child runner and for file helpers. Other files will also get a traceback-lines header. Spreading using-declarations into every file only adds noise, so the helpers become directly callable and those declarations go away.

In this file only the includes, the using-declarations and the two read_bytes calls change. Those calls become read_whole_file, and both still expect exact CRLF-terminated contents of trajecto.dat. The test that closes everything while a unit is in use still expects "written while held\r\n". The severe-error test still expects "before\r\n" and status 38. I'm adding <fcntl.h> and <filesystem> because the old header probably brought them in indirectly, and the new headers may not. Every test that used the old header has to be migrated at once, or the build breaks. The tests keep checking what they checked before.